The simulator's pseudo-terminal loop prints all of its messages as fixed English literals. This covers the session and frame progress lines, connect and disconnect notices, command feedback, status output and its error texts. None of these strings can be picked up for translation. The rest of the project is moving its user-facing text into Qt's translation system, so the simulator's console output should be translatable in the same way. The wording and the arguments filled into each message must stay exactly as they are today. The goal is for a translator to be able to localise this tool without code edits.

Today the messages the PtyLoop code produces are built from QStringLiteral, most of them then filled with arg(). That covers what goes to say(), what is stored into an error out-parameter, and the text that describe() builds for an event. lupdate never extracts these literals and nothing looks them up at runtime, so the simulator can only speak English. Elsewhere the project is switching to tr() in QObject classes, and to QCoreApplication::translate with a named context in plain functions. This file should follow that pattern.

I can't simply use tr() here. describe() is a free function in the file, and PtyLoop itself probably isn't a QObject with Q_OBJECT, so tr() either isn't available or would need changes to the class. Using QCoreApplication::translate with an explicit context keeps the class untouched and works the same way in the free function and in the member functions. I'll use one context, "PtyLoop", for all of it so translators see these strings grouped together. The file needs to include QCoreApplication for this. Contexts in the other files are named after the area the strings belong to, such as "CommandLine", so a class-like name fits here too.

The message text must stay byte-for-byte identical, including the %1..%5 placeholders and the order of the arg() calls. Then untranslated builds behave exactly as before, and translators get the full sentence with its placeholders. The status line is the tricky case. It builds optional suffixes, ", newest %1" and ", one under way", and passes them into %3 and %5 of the outer message. Each fragment needs its own translate call, or it stays English inside a translated sentence. They should keep their leading comma and space so the outer template still reads correctly. Splitting a sentence this way isn't ideal for translation, but restructuring it goes beyond this change.

Some messages are concatenated string literals spread over two lines, such as the end-word error for "add". Adjacent literals join at compile time, so passing them as a single source-text argument to translate still yields one message. I'll keep the split for line length. The hex() helper and arg() of numbers should not be translated; only the surrounding prose is. The help text from commandHelp() goes out through fputs. Whether it is already translatable needs a look in the file that defines it. The same goes for the command parser's error text, which reaches "error: %1" through command.error. Other messages in this file that I'm not touching, such as those built from system error strings, also deserve a check for remaining literals.

Edge cases are few. translate returns the source text when no translator is installed, so nothing changes for current users. In this file the translate calls sit inside functions, so they run at call time rather than at static initialisation. The one timing concern is that the application's translator has to be installed before the loop starts talking. That is probably handled in the simulator's main, but it should be confirmed.

For tests, the existing checks on output text, such as the "is not HOST:PORT" error from listen() or the status and session lines, should keep passing unchanged. That pins down that the English source strings and their placeholder order survived. It would also help to run lupdate over the simulator and confirm the PtyLoop context contains the expected messages, including the two status suffix fragments.